On desktops where the program draws its own frames for fixed tool windows, the Windows-style window calls made on a form's handle no longer reach the window the user actually sees. Reading or setting the extended style, making the window layered and translucent, showing or hiding it, and moving it or keeping it on top act on the form inside the frame instead of on the whole window. A stay-on-top window can also be hidden and re-shown while the user is dragging it. These calls should act on the whole visible window, and dragging should not be interrupted.

Today GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, ShowWindow and SetWindowPos all resolve the handle with windowFromHandle and work on that widget. For an ordinary form, that widget is the top-level window, so this was correct. Form::setBorderStyle now wraps a fixed tool window in a program-drawn frame when ToolWindowFrame::drawsToolFrames() says so. After that, the form's handle names a child of the frame. SetLayeredWindowAttributes then fails its isWindow() check. ShowWindow would hide only the contents and leave the frame. SetWindowPos would shift the form inside its frame, and setStaysOnTop would work on a widget that is not a window.

I want one small resolver, shownWindow, that looks up the widget and passes it through ToolWindowFrame::windowOf. That is probably the frame when there is one and the widget itself otherwise, and it returns null when the handle is unknown. Every entry point uses it, so the style, alpha, visibility, position and z-order all land on the same window. I could use QWidget::window() as Form now does for its own geometry and state. But these functions take arbitrary handles, and windowOf is the narrower rule: it substitutes only the program's own frame, so handles for other widgets keep their current behaviour. One thing still needs a look: whether the extended style a form had before it was wrapped carries over to the frame. GetWindowLongA will now read the style from the frame.

The stay-on-top helper's showAfresh hides and re-shows the window when focus goes unanswered, at most showsWithoutAnswer times. Some desktops take the focus from a window while they move it. For a frame we drag ourselves, that hide and show would break the drag in the middle. So showAfresh also returns early while the watched window is a ToolWindowFrame reporting isBeingMoved(). I check this with qobject_cast so that ordinary windows are unaffected. The skip does not increment the unanswered counter, so a drag does not use up the re-show budget.

Tests should pin down several behaviours for a framed fixed tool form. SetWindowPos with a topmost insert-after should raise the frame and keep it on top. SetWindowLongA adding WS_EX_LAYERED, followed by SetLayeredWindowAttributes with an alpha, should make the frame translucent and return true. ShowWindow should hide and show the frame. GetWindowLongA should reflect the style set through the same handle. An unknown handle should still return 0 or false. Unframed forms should behave exactly as before. Finally, the stay-on-top re-show should not fire while the frame reports it is being moved.